Several source files, this wrap-engine test file among them, don't match the project's formatting rules. Some lines run past the column limit, trailing comments in an initializer list don't line up, and elsewhere short functions and switch cases are laid out inconsistently. Bring these files in line with the configured formatter so that running the formatter over the tree produces no changes. Reviews then stay focused on real edits instead of whitespace noise. Behaviour must not change.

In this test file three spots don't match what the formatter would produce. In the `Cut` helper, the statement that appends `std::to_string(DisplayWidth(...))` to `out` runs past the column limit. In the random-lines invariant test, the `while` loop that steps `p` by one or two bytes, depending on whether `line[p]` is in 0x81–0x9F, is also a single overlong line. In the `ColumnAttributes` case table, the trailing comment on the `"ab\x82"` entry isn't aligned with the comment on the `Rep("a", 30)` entry below it. My plan is to rewrap the first two where the formatter breaks them, moving the right-hand side of `+=` and the loop body onto the next line, and to pad the first comment so both line up. I'm not adding braces or introducing helper variables to shorten the lines. That would be a hand-made restructuring the formatter wouldn't reproduce, and the next formatting pass would make it drift again.

The same pass touches other files: one-line functions, case labels with their returns on the same line, rewrapped string concatenations and realigned tables. The edits are purely whitespace. Token order, literals such as the expected column strings, and the loop condition all stay identical, so no new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting nothing left to reformat.